Error propagation in parse_url is spelled out by hand each time: call the host parser, test it, return fail with its error, then unwrap. The boilerplate is repetitive and easy to get subtly wrong. Callers elsewhere are moving to one uniform early-return idiom, and the URL parser should match.

In parse_url there are two host-parsing sites, each a three-step block. One is for file URLs with a leading double slash and calls parse_file_host. The other is for special or "//" authorities and calls parse_authority. Each checks the Result, returns fail(host.error()) on failure, and then moves *host into url.host. The project has a LARKSPIRE_TRY macro that yields the unwrapped value or returns the error early, so each block can collapse to a single binding plus the assignment. I'll stick with the macro rather than a local helper lambda. That keeps parse_url in line with the other call sites being converted, such as b64_decode, totp_code_now and derive_keys.

Behaviour should stay identical. The errors propagated are the same UrlError values, and rest.remove_prefix(host_end) and rest.remove_prefix(authority_end) still run only after a successful parse. One detail to watch: the old code copied host.error() rather than moving it. The macro probably moves it, which is harmless here. Existing URL tests covering bad file hosts and bad authorities should keep passing unchanged, pinning the error values returned.